Loading a save state should warn when a disk image changed after the state was saved. The image's last write time is the sign of such a change, but today that time can move without any real guest write. Closing the image can restamp it, and so can a flush with nothing pending. That makes the warning fire falsely.

Today the FileBlockDevice destructor is defaulted, so closing the image just closes the handle. Some hosts stamp the file's write time again at that close. Flush also calls file.Flush() on every writable image, even when nothing was written since the last flush. The save-state check for changed disks probably compares write times, so both of these make an unchanged disk look modified. I'm adding two flags. `written` records that some write reached the file since it was opened, and `unflushed` records a write since the last flush. RawWrite sets both before each piece it writes, so a write that fails partway still counts. Flush returns true early when `unflushed` is clear and clears it only after a successful flush.

I'm giving the destructor a body so it can do two things. It reads the handle's write time before closing. After the close, if the file's time moved past that value, it sets the time back. An image that was never written is left alone entirely, and if the earlier time can't be read, nothing is restored.

Tests should pin down that opening and closing an image leaves its write time unchanged. They should also check that a repeated flush with no write in between doesn't change it. The load-state flow that names changed disks now asks a Yes/No warning, and the command tests cover that.